The game-over dialog's Continue button is only checked for having a hit area of some minimum size. That says nothing about whether a player who clicks on the visible Continue button actually gets the "game-over-continue" report. It also does not check whether a click on the card beside the button wrongly triggers it. A hit box can be large and still sit in the wrong place. The content tests should prove that clicking where Continue is drawn continues the game, and that clicking the neighbouring card does nothing.

Right now the game-over test finds the NODE_MOUSE_ACTION node in the dialog and checks that its action reports "game-over-continue". It then only asserts that `hit_size.x` is greater than 40 and `hit_size.y` is greater than 20. Those bounds catch a degenerate button, but they say nothing about where the hit area sits. A box that is offset, or that spills over the card next to it, would pass. What matters to the player is whether a real click at the button's on-screen position reaches it.

So I want the test to drive real input through the loop. The file already has `play_sweep`, which plays a prepared instance on its own layer through `sweep_state` and collects reports via `sweep_update` and `sweep_report`. I can reuse that machinery. I instantiate the movie with `require_movie`, push a screen layer, and step `kfx_loop_pass` with `kfx_tick_advance(STEP_MS)` for 60 frames. Along the way I push SDL events: a motion to the point at frame 10, a left button down at 15, and a button up at 20. That gives the player time to hover before pressing, and lets hover and press states settle between events. Afterwards I move the mouse to (0, 0) and run one more pass, so no hover state leaks into the next test. Then I pop the layer and return the collected reports. A small `push_mouse` helper fills either `motion` or `button` depending on the event type, with SDL_PRESSED or SDL_RELEASED set to match. I also want to document `sweep_state`, since it now serves clicks as well as transitions.

Poking the node's hit test directly would be cheaper. But it would skip event routing, and routing is exactly what breaks when layers or coordinates are wrong.

The assertions are that a click at (542, 481) yields exactly {"game-over-continue"}, and that a click at (420, 481), on the card beside the button, yields nothing. The coordinates come from the dialog's layout. Both lie on the same row, so the negative case isolates the horizontal extent. If either fails, the likely cause is the movie's hit area, which may need adjusting elsewhere.